The document windows the MDI client opens, such as the terminal, command editors and parameter editors, reach the application, language, drive and frame through program globals like TheApplication, TheLanguage and TheDrive. They should instead use the application object that builds them, so each window is tied to its own application and tests can run without global state.

Today Hooks::windows is a plain CsMdiClient::Windows table that is filled in before any CsApplication exists. BuildMainWindow passes it straight to the CsMdiClient it creates. Because the factories cannot name the application, they fall back on globals. In the terminal child, the command-editor context and the drive-writable check they read TheApplication->Frame(), *TheLanguage and TheDrive, and only the command-editor context guards against TheApplication being null. I am changing the hook into a function that takes CsApplication& and returns the Windows table. BuildMainWindow calls it with *this right before it creates the client, so the factories can capture the application by reference and call Language(), Drive(), Frame() and Settings() on it.

If no hook is set, the client gets an empty Windows table and opens no windows. Capturing by reference is fine as long as the application outlives its MDI client, which it probably does because it owns mdiClient_.

ConnectParameterEditors, ConnectCommandEditors and MakeParamPartEditor now need the application passed in. TParaEditorDialog and TTerminalChild take settings explicitly. The tests must build Windows through the new hook. One should check that a menu command still reaches the editor through the MDI client that BuildMainWindow sets up.